When a day's page file in the sync folder is a link, sync skips that day every time, yet the pass still finishes and reports "Up to date". The user never learns that the day is not being synced, or why. Sync should still refuse to read, write or replace anything through a link. But once the rest of the pass is done, it should report the first such day as a failure, with the path of the link, instead of claiming success.

Today uploadPage compares the listed fingerprint in its own closure, using Folder::fingerprint on the page URL, and then calls writePage, which opens the file again through FileHolders. The check and the write look at the name separately, and neither one singles out a link. Whatever happens to a linked page, nothing reports it. reconcilePages only logs a FolderError and moves on, so the pass ends as a success and sets the last-sync time. I want the comparison and the write to share one held folder. So I'm adding a second writePage overload that takes the listed fingerprint. It runs fstatat with AT_SYMLINK_NOFOLLOW on the held folder's descriptor. If it finds a link, it throws a new FolderError case, linkedPage, which carries the page's path. Otherwise it compares the fingerprint against `listed` and writes only if they match. The old writePage can stay for callers that don't need the check.

The message for linkedPage reuses AccessError's linked wording, so a linked page reads the same as a linked folder. A link stays until someone removes it, so skipping the day quietly would hide it for good. In DiaryCloudSync I'm keeping the first such message for the pass in a new member. It is cleared when each pass starts, and runPass sets a failed status with it after the keeping step, before it would record lastSync. The pass still does all the other days first. The test row for linked page files should now expect the link's path in the failure message and no lastSync. It should also check that the profile write, "Ada", still went through.